When a plugin window is opened while a shared recolouring pass is still running, it shows the colours that were applied before the pass, not the ones being produced. It also never picks up the pictures once that pass publishes. A window opened mid-pass should show the newest requested colours, wait behind the loading overlay, and then be rebuilt with the published pictures.

Right now the window constructor and finishRecolouring both call takeAppliedColours, which copies getAppliedBrightness and getAppliedContrast from the shared store into the processor. If a window is built while another instance's pass is still running, it gets stale values and stale pictures. Nothing tells it when the pass publishes, so it stays out of date. I'll replace that with followStoreColours. It asks the store for the newest request, registers a SafePointer-guarded callback to finishRecolouring, and reports whether the pass is still pending. When it is, the function sets recolouring and shows the overlay. finishRecolouring keeps the overlay up while a further pass is pending.

The existing PluginWindow test, which closes and reopens the editor during a pass, then has to tolerate two builds when the window opens while the pass is running. It also checks that processor->brightness ends at 0.25. Separate TopBar tests cover four things: a window opened during a pass under contention, the menu ticks, the published pixels, and the colours stored for the first window.